On FAT32, the first FAT change after each mount rereads the boot sector and the FSInfo sector before it can mark the free count and next-free hint unknown. This is slow on the card, and it can push the FAT sector the change needs out of the buffer. The mount already reads these sectors, so the marking should reuse what it found there. Separately, two globals, dirCleared and recache, are still kept although nothing depends on them anymore, and they should go.

Today mark_fsinfo_unknown uses gFsInfoMarked to mark only once per mount. It borrows the FAT buffer for the boot sector to find the FSInfo offset, then borrows it again for the FSInfo sector, checks the three signatures, and writes only when the counts are not already unknown. The mount has already read both sectors, so all of this is repeated work. I am replacing the flag with gFsInfoPending, which holds the FSInfo offset still to be marked, or 0 when there is nothing to mark. A second flag, gFsInfoStandard, says the mount found the sector in its standard form: zeros apart from the signatures and the counts. In that case marking can build the whole sector and write it without reading it again. DISKmount clears the pending offset, and fsinfo_at_mount sets it.

If the sector could not be read at mount time, marking reads it raw. If the signatures are missing, it is left alone and the pending offset is cleared. I mark at the start of find_empty_cluster, so the FAT sector the search reads stays in the buffer for the change that follows. Tests should pin down these cases. A FAT32 mount should give exactly one FSInfo write before the first FAT change and none after it. A standard-form sector should be written without a second read. A sector without signatures should stay untouched. FAT12/16 volumes should not be affected. The dirCleared and recache globals are only set, never read for anything that matters, so I am dropping them together with their extern declarations and their resets.